The main window currently comes up empty. It has no menu bar and no Digital or Analógico pages. Nothing is read from the settings file when it opens, and nothing is written back. The window should offer the Comunicación, PLCSim, Ayuda (online help and "Acerca de...") and Salir menus, with Analógico as the active page. It should open centred, and on first show it should restore the communication, digital-channel and analog-channel settings (areas, types, addresses, Y limits, colours) from the existing Comunicacion, Digital and Analogico sections. It also needs a way to save those two channel groups again, so that users keep their configuration between runs.

Right now the TFrm_Principal constructor only forwards to QMainWindow, and LeeINI, EscribeINIDigi and EscribeINIAna are empty bodies. The window exists but has no menus or tabs. None of the per-channel widgets from the page UIs are ever filled from the settings file, and their values are never stored. The globals Longitud, GuardarD, GuardarA and ContadorLed are declared here but never reset.

The constructor has to do the building. It sets the title, font and the fixed 1146×624 minimum size. It builds the menus and the tab widget, adding Digital and then Analógico and selecting index 1, and it binds the page events. Because Analógico is the current page when the window is built, its show handler runs once at that point, through the guarded wrapper. I route menu actions through onEvent and the show logic through runGuarded, probably so that an exception inside a handler is reported instead of escaping the event loop. The PLCSim and online-help entries get their menu actions, but their handlers do nothing for now.

I could load settings in the constructor, but I put it in a show handler instead. It acts only when the show is not spontaneous and a shown_ flag is still false, so restoring the window from the task bar does not reload settings or re-centre it. Centring uses the screen's available geometry. FormShow then does the following in order: it clears PLCConectado, GuardarD, GuardarA and ContadorLed, calls LeeINI, hides every digital and analog series, and sets Longitud for each channel from the selected data type.

For the type-to-length mapping I use a small table in the order of the type combo: Byte, DInt, Int, Real, SInt, UDInt, UInt, USInt, giving 1, 4, 2, 4, 1, 4, 2 and 1 bytes. An index outside 0–7 returns 0, and in that case Longitud for the channel is left untouched rather than set to zero. Integers are read as strings and converted with StrToIntDef. A malformed entry therefore falls back to its default instead of failing. The defaults are 0 for most keys, 1 for YAXISH, and -1 for PLC. TipoPLC keeps only the low byte, so a missing PLC key becomes 0xFF. Colours default to clWhite. After each colour is read it is also applied to the matching series. On the analog side the same colour becomes the text colour of the Ed_Dato box.

The header needs matching changes: the showEvent override, the shown_ flag, a declaration for applyStoredYLimits, and forward declarations for QMenuBar and QShowEvent. The new includes cover the ini, colour, cursor, settings-path and dialog helpers. The entry point also moves to a startup function, which probably now owns creating the application and this window. The key names (A, B, C, CC for digital; A, T, N, D, CCnA, YAXISL, YAXISH for analog) must match whatever files users already have.

Tests should cover the following. A round trip: write with EscribeINIDigi and EscribeINIAna, then read with LeeINI, and every combo index, spin value, Y limit and colour should come back. Missing or non-numeric keys should produce the defaults, including TipoPLC being 0xFF. The type-length table should give the correct length for every index, and an out-of-range index should leave Longitud unchanged. Finally, a second non-spontaneous show, or any spontaneous one, should not trigger a reload.